Two places read bytes typed as hexadecimal text, and they disagree. The box-bytes editor field drops only spaces and tabs before reading 16 bytes, while the command-line "BOX=BYTES" setting skips any whitespace. The same text, for example one with a line break, can work in one place and fail in the other. Both should accept exactly the same input.

Right now parseBoxBytes copies the text, removes spaces and tabs, and wants exactly 2 * kCells digits. It reads each digit with a local hexDigit and folds pairs into BoxBytes. The command-line code has its own hexBytes. That one skips anything QChar::isSpace treats as blank and rejects any non-hex character through std::isxdigit on the Latin-1 value. It needs exactly 2 * count digits and returns QByteArray::fromHex. So a newline or other blank inside the text is accepted by one reader and rejected by the other. Two copies of the same rule have already drifted apart, and patching one to match the other would just leave two copies to drift again.

I will move one reader into texthelpers as parseHexBytes(text, count) and have both callers use it. The command-line setting keeps its current behaviour. parseBoxBytes asks for kCells bytes and copies the result into BoxBytes. Since the result has exactly kCells entries, the copy fits, and the local hexDigit can go. A test should check that parseBoxBytes accepts 32 digits split by spaces, tabs and line breaks, and that it rejects 31 or 33 digits and any non-hex character. It should also check that both callers agree on the same input.